The precision and scale of a DECIMAL column are packed into one detail word, and every reader and writer across the sources and destinations repeats the shifts and masks by hand. The layout should be defined once and used everywhere. That way the sides cannot drift apart, and a precision past one byte cannot spill into the beyond-decimal flag above it.

In this file, get_native_type picks the MySQL decimal type by reading the scale as flags & 0xFF and the precision as (flags >> 8) & 0xFF. make_mysql_def_val repeats the same expressions on column.reserved, and its DECIMAL(p,0) branch even computes the precision twice. The Oracle type mapping, the key size estimate, default_fits, and both writers repeat the layout as well. The Oracle source writes precision_ << 8 | scale_ and the MySQL recordset writes decimals | precision << 8, both without masking. So a precision of 256 or more in those writers would run into bit 16, which is where udb_beyond_decimal lives.

I'm putting constexpr builders and readers next to t_ftd and switching every site to them. I'm also rebasing the beyond-decimal helpers on the same layout, with the scale still read as a signed byte, so there is only one place that knows the layout. In make_mysql_def_val I read the precision once and reuse it. Tests should check known values round-trip, including 255/255 and 0/255. They should also check that an oversized precision never sets the beyond-decimal flag, that an oversized scale masks to 0, and that negative scales survive the beyond-decimal path.